An edit control cannot safely be freed from inside its own OnChange handler. Typing a character, pressing Backspace or pasting with Ctrl+V all end in OnChange. If the handler deletes the edit, the edit's message handling goes on touching the freed object afterwards. Callers reasonably expect to tear down an edit in response to its change event, so this case should work cleanly.

TCustomEdit::DefaultHandler switches on the message and, for key input and paste, performs the edit. That ends in OnChange. Afterwards it unconditionally calls inherited::DefaultHandler(Message) on `this`. If OnChange deleted the edit, that call runs on a dead object. I'll take a TControlWatch on `this` at the top of DefaultHandler and only forward to the inherited handler while watch.Alive() holds. I'm doing this at the single funnel point rather than in each typed, delete and paste path, because every path that fires OnChange passes through it. Anything inside a case branch that touches members after the change notification still needs a look. Whether callers further up, such as the dispatch into DefaultHandler, also touch the object afterwards also needs checking.

The test should cover all three routes: typing "q", VK_BACK, and Ctrl+V with the clipboard set to "pasted". Each runs with the text "x" and the caret at 1, so every route really changes the text. The handler deletes the edit, and the test checks that the form's ControlCount drops to 0. It then recreates, parents and focuses a fresh edit for the next route.